The Input Text command needs a test for when the scratch file cannot be written. In that case nothing should be read, so N2 keeps its value of 10, and dialog 101's title should say so. Without this test the failure path is unchecked, and a silent partial read could go unnoticed.

The existing InputText tests cover typed values, values that cannot be used, and close requests. None covers the scratch file failing. I can force that state by closing P().SF.SCRATCH before command('I') runs, with a script that types N2=4 and presses button 2. The test should pin two things. First, D().N2 stays 10, so none of the typed text was applied. Second, titles(101) holds exactly two entries: "Enter Input", then "The text cannot be written to the scratch file; nothing was read." Comparing the whole title sequence, not just the last one, also shows the dialog started normally before reporting the failure.

Getting this path to run under the scripted dialogs probably needs a fix there. ScriptedDialogs::show, setField and fieldState all go through field(), which raises a ScriptError for any id that is not a plain field. If this dialog focuses or changes the state of a grid id, the script would fail before reaching the message. I plan a control() helper that returns nullptr for a grid id and otherwise calls field(). Then those three calls accept grids, and fieldState only records the enabled state on real fields. Unknown ids still fault. I'll also add a small shown() helper to the scripted-dialog tests to cut the repeated load/select/show setup.